Writing an object file back out rearranges its trailing blocks into a fixed order rather than the order they were read in. Round-tripping a file should keep the block order as it was, including when an unrecognised block sits between recognised ones, so that rewriting creates no spurious diffs.

Today the "blocks out of order" case in ObjFile's ConvertsOnReadAndWritesBack test pins the reordering. A tail read as M, T, E, A, S comes back as E, A, T, M, S. So the writer probably emits each known block type in a hard-coded sequence. Any block it doesn't place in that sequence is likely either dropped or pushed to a fixed spot. I could keep the typed per-kind storage and just remember an ordering index. But the cleaner fix is for the reader to keep the tail as an ordered sequence of blocks, whatever their kind, and for the writer to walk that sequence. That also gives unknown blocks a natural position.

The test should change so the out-of-order tail comes back unchanged. It also needs a new case where the tail is E, then M 1, then a second E block, then A. This case must be reproduced exactly, which pins that the block after M 1 isn't reordered or lost. The "blank lines between blocks" case should still strip the stray blank and whitespace-only lines. That shows order preservation must not turn into keeping raw text verbatim. The reader and the writer for the tail both need updating, plus whatever in-memory structure holds the blocks.